The main window still cannot open the candle scanner, the gap scanner or the filter tool. Users should be able to open each of them from the menus, and the scanners also from the sector grid, with a chosen sector preloaded. Each tool must be able to chart a symbol, save a symbol list, reload the sector lists and redraw Wren lines through the main window.

MainMDI today wires its commands, charts and lists (connectCommands, connectChartCommands, connectLists), but no tool windows. The new scanner windows, such as CandleScanWindow and GapScanWindow, take a ToolHost& in their constructors. So the main window has to be a ToolHost. I'll inherit it privately. Only the tools need that interface, and nobody outside should treat MainMDI as a ToolHost. The overrides are chartSymbol, saveSymbolList, reloadSectors and pressWrenLines, and they go in the private section. The work lives in a separate MainTools.cpp, reached through connectTools, so the already large main window file does not grow further.

The tool windows set Qt::WA_DeleteOnClose, so the window keeps QPointer<QWidget> members: m_candleScan, m_gapScan and m_filter. A closed tool then reads as null instead of dangling, and reopening can raise the live window rather than make a second one. openCandleScan and openGapScan take a tSector so the sector grid can preload a list; an empty sector probably means "just fill the combo". connectTools has to be called from the constructor alongside the other connect functions. Tests should check three things: opening a scanner twice gives one window, reopening after close works, and a sector passed in shows up as the chosen list.